When a view window's saved frame rectangle is applied before the window has ever been shown, it comes up larger than intended, because the desktop adds its title bar and borders afterwards. The window should appear at the size of the saved frame, including decorations, even on first show.

ApplyFrameRect takes a whole-frame rectangle, moves the window to its top-left, and resizes the client area to the frame size minus the decoration, which it measures as frameGeometry().size() minus geometry().size(). Before the window is first shown it has no native frame, so that difference is zero. The full frame size then goes to the client area, and the window manager adds borders around it, making the window too big. I can't measure this window's frame before it exists, so I borrow an estimate. The owner, parentWidget()->window(), is already decorated by the same desktop and probably gets the same frame, so I use its frame-minus-geometry difference.

I only fall back when the measured decoration is empty and the owner exists and is visible. A hidden owner would report a zero frame too, and with no parent there is nothing to borrow, so in those cases behaviour is as before. Once the window has been shown, its own measurement is non-empty and is used unchanged. A test should apply a frame to a never-shown view whose owner is visible, then check that the shown frameGeometry matches the requested rectangle. It should also check that a window already shown still uses its own decoration.